A detection or device query can sit in its identity-reply wait while the engine that owns the MIDI device I/O is being retired, and nothing can cut that wait short. Teardown needs a way to end such a call at once, keeping the replies that have already arrived, and to make any later detection or query return before it sends anything. Separately, the output port's flags are shared with the delivery thread through a plain volatile field, which is not proper synchronisation and should be fixed.

Today fOutFlags is a volatile word. It is written under fPortLock in ReleaseOut and ReplacePorts and read by the delivery thread, which must not take fPortLock. Volatile gives no ordering guarantee, so I want a real lock around it. fDetectLock is already taken on the delivery thread when replies are parsed. So I make the field a plain ZtUINT32 guarded by both locks: every write goes through a small SetOutFlags that takes fDetectLock while the caller already holds fPortLock, and a reader holding either lock sees a consistent value. I could use interlocked calls, as I am doing for the other globals, but the detection paths already work under fDetectLock, so one more guarded field fits them better. Nesting fDetectLock inside fPortLock is safe only if nothing takes fPortLock while holding fDetectLock. That lock is never held over a send, but I still need to confirm this.

For abandoning, the constructor starts fDetectAbandoned as false, and the flag lives under fDetectLock. AbandonDetection sets the flag first and then the event. A detection resets the event and only then tests the flag, so its wait cannot miss an abandon. The pairing step is skipped once the flag is set. The test should check several things. An abandon during an unlimited wait returns kZtOK, keeps the reply that arrived, and sends no pairing messages. After that, both DetectDevices and QueryDevices return kZtErrMIDISendTimeout without sending a request.